Today an element's world matrix walks its whole ancestor chain on every call, so drawing a scene with deep hierarchies costs work proportional to depth for every element on every frame. The ancestors' part rarely changes between frames. We want that part remembered and recomputed only after some ancestor's translation, rotation, scale or parent actually changes. The resulting matrices must match today's exactly, including the mirrored-y variant, and very deep chains must not exhaust the stack. Mutable accessors should also get const read counterparts, so that reading a value does not look like a write.

WorldMatrix currently computes the element's own scale, offset, rotation and translation, and then, if there is a parent, loops up the chain. Each ancestor below the topmost one contributes a product of scalings, a product of rotations and a running sum of translations. The topmost ancestor then adds its own scale, rotation and translation, with y mirrored by s when positive_y is false. None of this is cached, so the cost for every element is linear in its depth, on every draw. Offsets, sizes and billboarding are never inherited, so only translation, rotation, scale and the parent link affect what descendants see.

I want to cache the inherited part per element. Per-element dirty flags pushed down to descendants would need a walk of the subtree on each write, and subtrees can be large. A single static transform_epoch_ is cheaper. Any write that some element inherits increments it, and each element stores the epoch at which its cached ancestry was computed. Stale entries are then detected lazily on read. The downside is that any relevant write invalidates every cache. I can limit that: a write only matters when the element has children, so MoveChildren bumps the epoch only when children_ is non-empty. That way, animating leaf elements, probably the common case, costs nothing. The epoch starts at 1 so that a freshly built Ancestry with epoch 0 always reads as stale.

The cache keeps the pieces the old loop produced: the scales as an XMFLOAT3, since a product of diagonal scalings is just a componentwise product, the rotation product, the summed translations and a pointer to the topmost ancestor. The composed matrix depends on the y sign, so I store it alongside the sign it was built with in matrix_s, using 0 to mean not built yet. Each element's ancestry can be derived from its parent's: the parent's own scale, rotation and translation come first, then the parent's inherited pieces. Elements whose parent is the root, or who have no parent, get an identity ancestry with topmost set to the parent. UpdateAncestry must not recurse, because chains can be deeper than the stack. It collects stale elements upward into a reused static vector, which is fine because this runs on the main thread only, and then fills them in from the top down.

Every write path has to call MoveChildren. The non-const translation(), rotation() and scale() accessors will call it before returning the reference. That means a reference held across several writes is wrong, so the comment should say to take one reference per write and to read through a const element. I'll add const overloads for rotation, scale, offset and size. The JS setters write the fields directly, so SetPoint gets an inherited flag (true for translation and scale, false for size). JSSetZ, JSSetRotation and JSRotateBy call MoveChildren explicitly. JSTranslateBy and SetParent/RemoveChild need a look too, since reparenting changes ancestry. The destructor calls MoveChildren before orphaning its children.

The subtle edge case is the topmost ancestor. Its own transform is read live when the matrix is composed, not stored in the pieces, but the cached matrix still bakes it in, so a write to it must also bump the epoch. It has children, so it does.

For tests, I'll write a reference "Walked" function that reproduces the old loop using const accessors, and compare it against WorldMatrix across randomized hierarchies, edits at various depths, reparenting, destruction of middle elements, both y signs and a chain deep enough to catch any recursion.